The effect dialog's preview looks choppy. At a 25 fps project frame rate, the animated preview is refreshed by a periodic repaint rather than as each frame is made, so most frames are never shown. The preview should be repainted once for every frame the effect picker produces. That way the user sees the transition as it will really play, at the project's own frame rate.

As I understand it, the form now redraws its preview label on a timer of roughly 100 ms, reading whatever picture the picker currently holds. That caps the preview at about ten paints a second, whatever the frame rate, so at 25 fps more than half the frames are dropped. A timer also paints the same picture twice whenever it runs ahead of the producer. Shortening the interval would only trade one mismatch for another and waste paints. So the label should be updated from the picker's per-frame hand-over, its OnFrame callback, and the polling timer goes. The picker side needs a guarantee of its own: every frame reaches OnFrame, and between runs the previous run's last frame stays on show, so the preview never flashes blank when it restarts.

For the form, I want a test that sets FrameRate to 25 and opens the dialog. It waits until the "Effect preview" label holds a pixmap, then counts paint events on that label for one second with an event filter. The lower bound of 15 fails a 100 ms timer, which gives at most ten paints. The upper bound of 30 catches painting more than once per frame. The bounds stay loose because event-loop timing under test is not exact. The test then presses Cancel so Execute returns.